In the count-file test class, the `_data` slots are written inside the class, but `ansi`, `reads`, `overlongLineFails`, `unreadablePaths_data` and `unreadablePaths` are only declared there and defined further down the file. To understand one test, a reader has to jump between its declaration, its data function and a body far below. Other test classes in the project already keep each slot's body in the class. This class, and the conversions tests, should do the same, so that each test reads top to bottom in one place. What every test checks must not change.

The class `TestCountFile` mixes two styles. The `_data` functions for `ansi` and `reads` are one-line inline definitions that call `addTableRows` on "countfile.tsv". Their partner slots, and the overlong-line and unreadable-path slots, are declared under `private Q_SLOTS` and defined out of class after the closing brace. So the table that feeds `reads` sits next to a bare declaration, and the code that consumes the table is some twenty lines away. The window-test class already writes `validerChecks_data` and `validerChecks` inline. `TestConversions` has the same split as this class, so I am bringing both into line.

I have two ways to make it uniform: pull the one-line `_data` slots out of the class too, or move every body into the class. Moving the bodies in is the better choice. It matches the rest of the tests and keeps each data function next to the slot that uses its columns. It also removes the duplicated `TestCountFile::` signatures, which could otherwise drift from their declarations.

Moving the bodies raises one real question about member order. `m_dir` and `m_path` are declared in the private section after the slots, and `unreadablePaths_data`, `reads` and `overlongLineFails` all use them. Inside a class, member function bodies are a complete-class context, so they can name members declared further down. The bodies therefore compile unchanged, and I do not need to reorder the members. `m_path` still depends on `m_dir` being initialised first, and it is, because the order of those two declarations stays the same.

moc has no trouble with slots that have inline bodies. `QTEST_GUILESS_MAIN(TestCountFile)` and the `#include "tst_countfile.moc"` at the end stay as they are. I am keeping each body's text the same. The only exception is that one `QCOMPARE` in `reads` is too long once indented one level deeper, so I re-wrap it without changing its arguments. That means the expected messages stay exactly as they are now. These are the "7 Mémoire insuffisante…" text for a line longer than 64 MB, the "53 Fichier introuvable" and "75 Erreur d'accès au fichier … (c'est un dossier)" texts, and the rule in `ansi` that decoding is only checked when the encoded bytes contain no '?'. The 64 MB bound also stays: `longest` is 64 * 1024 * 1024, the failing file has one byte more, and the file resized to exactly `longest` must read back at that size through both `LineReader` and `DelimitedItemReader`.

In `TestConversions`, `numberText` and `toInt16` get the same treatment. Their lambdas passed to `underItsLocales` move in as they are, including the "no such value" branch when a `QVariant` cannot be converted to the named type. In the window tests, the `validerChecks` data can also become a single `QStringList` row, as the table-driven tests elsewhere already use one row column. Nothing outside the test files needs to change.

Since this is a pure restructuring, there is no new behaviour for a test to pin down. The check is that the suites build and that every data row of `ansi`, `reads` and `unreadablePaths`, plus `overlongLineFails`, gives the same results as before, with the same row names. If anything fails after the move, it points to a transcription slip rather than a change in the readers.